The win-run test's check of the end screen's time readout is much longer than what it verifies. It should still confirm that, with the clock held at ten seconds, "0:10" shows as exactly four white characters along the time's row, and that the three gaps between them are alike: the widest no more than one and a half times the narrowest. The check should become compact and direct. Its scan box should sit on the time itself rather than reaching far to its left. It should also not spend frames that the comparison does not need.

Today the test sets the clock to 10.2 in an onFrame hook, but only while no "EndScreenTimer" exists. It switches to the Win scene, waits for SettleIn, and then runs ten more frames before taking the "win_0_10" shot. It maps an interface box to window pixels, from x -0.35 to 0.6 and y 0.23 to 0.07. For each column up to but not including the right edge, it checks for any pixel whose red, green and blue are all above 200. It gathers the lit columns into runs of (first, last) pairs. Then it asserts four runs, builds a gap vector, and checks that the narrowest gap is above zero and the widest is at most narrowest * 3 / 2. That is a lot of machinery for one ratio.

I plan to record edges instead of runs. I carry the previous column's ink state, starting at "not inked", and push x whenever the state flips. Four separate characters then give exactly eight edges. Each gap is the distance from where one character's white stops to where the next one starts: edges[2]-edges[1], edges[4]-edges[3] and edges[6]-edges[5]. This measures one column less than the old first-minus-last difference, the same for all three gaps, so the ratio check keeps its meaning. Because the edges are distinct, strictly increasing columns, every gap is at least one, and the separate "narrowest above zero" expectation is no longer needed.

There are edge cases. If ink runs through the last scanned column, its closing edge is never pushed and the count goes odd. The loop therefore has to include the right column, and the eight-edge assertion catches any character clipped there. Ink in the first column still opens a run, because the state starts at zero. I move the left bound to -0.19 to bring the box closer to the readout. I still need to check where "0" starts on screen, so the bound doesn't cut into it or let other white in. The onFrame hook can be a single assignment that keeps the clock once the timer exists and sets 10.2 until then. Dropping the extra ten frames is probably fine if SettleIn already leaves the screen drawn, but I should confirm that the shot still reads "0:10".

The test must pin down two things. The ASSERT on eight edges, with its "0:10 as four characters" message, guards the count. The EXPECT_LE on max versus min * 3 / 2 should stream all three gap values, so a failure shows the spacing directly. The trailing check that ProblemLines is empty stays as it is.